The codec header and the files around it have drifted from the project's formatting style. The trailing comments on the codec predicate declarations are no longer aligned with one another, and the comments on the compression property fields are out of line. The `videoSettings` declaration also breaks its parameters onto more lines than the line width requires. The same drift shows in the codec table, the export routing and the command-line name table. These files should be brought back in line with the formatter's output, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In this header, the comments on the declarations from `usesGIFEncoder` through `hasBitrateControls` are aligned one column short of where the formatter places them. The comments after `averageBitRate` and `maxKeyFrameInterval` in `VideoCompressionProperties` sit at a different column from the comment after `profileLevel`. The `videoSettings` declaration puts `ProResVariant proResVariant` and the `H264Settings` parameter on separate lines, although both fit on one. None of this is a logic problem. It is formatting drift, most likely from hand edits made without re-running the formatter.

I will just run the project's formatter over the affected files rather than hand-tune them. Hand fixes would drift again and would not match what the next formatter run produces.

The formatter also changes the other files. Short bodies such as `row` and `evenSize` become one-liners. The single-line `if`/`else` pairs in `hapRequest` and `encodeRoute` are split onto separate lines. The brace layout of `kCodecTable` changes, `kListedCases` gets new column padding, and the long `hapRequest`, `dxvRequest` and `videoSettings` lines are rewrapped. In the command-line name table the formatter moves to one pair per line. That is more vertical, but it is what the tool emits, so I accept it rather than fight it with local format-off markers.

What needs care is that only whitespace and line breaks move. Every row in `kCodecTable` must keep its values, the order must still match `OutputCodec`'s declaration order, and the `static_assert` on its size must stay. Each `videoSettings` parameter must keep its type and position. In the reflowed `if`/`else` bodies, each assignment must still belong to the same branch. No new test is needed. The existing codec, routing and CLI-name tests should pass unchanged, and a quick scan that the only differences are whitespace and line breaks confirms nothing semantic slipped in. If the project has a format check in CI, it should now pass on these files.